The cycle and day plan pictures can only be looked at: a phase's duration or a switch point's time can be changed only by typing into the tree. Users want to grab a phase boundary in the cycles picture and drag it to set that phase's duration, and to drag a switch point in the day plans picture to move its time. Each drag should count as a single undo step, and the tree should show the new value. A phase can shrink to no less than one second and can never push the cycle past its limit. A switch point dropped on a minute another switch point already uses is refused with a beep and the reason.

At present the picture views draw bars from the document, answer hit tests through HitAt, show tooltips and follow changes through ScheduleRefresh. Nothing in them responds to a press and drag. The existing page tests cover drawing and hit testing only. I want the page-level tests to pin down the whole behaviour: a real left-button drag across the picture, with the outcome checked in the document, the undo stack and the tree.

The picture must not write to the document on every mouse move. That would leave one undo step per pixel, and each write fires changed, which rebuilds the bars in the middle of the drag. So while the drag runs the view shows a preview of its own: a cycle bar built from the cycle with one phase's duration swapped, plus a guide line and label. It writes once, on release. For this to work the scale has to stay fixed during the drag, or the bar would stretch under the pointer as the cycle's length changes. A document change or a project reset cancels a drag that is under way. For switch points I route the commit through the same page-level refusal path the tree's time editor uses, so the beep and the "already taken" message match whether the time was typed or dragged.

For the tests I need a drag helper. QTest::mousePress and mouseRelease handle the ends. For the moves in between I send QMouseEvent MouseMove events myself with Qt::LeftButton in the buttons, because the view has to see the button held. I move in four steps so the preview path actually runs. This file then needs the QMouseEvent include and the prompts header for the beep counter.

In the cycles test, a cycle of 20 and 15 seconds gets its first boundary dragged from 20 to 27. The phase reads 27, the next phase stays at 15, there is exactly one new undo step, the phase row shows "27 с", and the drawn ends become 27 and 42. After an undo the value is 20 again. Then I drag the second boundary far to the left of its start, which should clamp it to 1 second. The stack count and index should both be Steps + 1, which proves the undone step was replaced and not stacked on top. A second test builds a cycle of 250 and 5 seconds, which the test treats as already at the limit, and drags the first boundary to the picture's right edge. Nothing may change and no undo step may be pushed.

For day plans I enlarge the form to 1000 by 500 and wait for the picture to be wider than 500. That keeps a pixel to a few minutes, so I can allow a tolerance of one pixel's worth of minutes plus one when moving a point from 6:00 to 7:30. I also check that the tree's time text matches the plan, and that undo restores 6:00.

The refusal case drags the 6:00 point past 00:00, where the other switch point is. The time must stay 6:00, the undo count must not change, exactly one beep must sound, and the report shown must mention "00:00". I reset the beep counter afterwards so later tests start clean. Before the drag I wait for the bar to have its two segments again after the undo, so the drag grabs the right edge and not a stale layout.